The comment on the grid-to-scene-units step says the extractor interpolates positions as floats, which no longer matches how it handles precision. It also leaves readers wondering whether the grid's values need re-centring like the positions. The comment should say accurately what is stored as floats and why the values are left untouched.

Right now toSceneUnits carries a comment saying the extractor interpolates positions as floats, and that taking positions relative to the scene's centre keeps their detail far from zero. The example it gives is that a float's step at 1.7e9 is 128. As I understand the extractor, the interpolation is done in doubles and only the output vertices are kept as floats. So the comment misplaces where precision is lost. It also says nothing about the grid's values, which this function scales or shifts nowhere that the comment covers.

I only want to correct the wording. The centring argument should now be tied to vertex storage rather than to interpolation. I'll add that the values stay as they are, because the extractor works on each value less the level in doubles. That stops someone from adding a needless offset to the values. I'm not changing any code, so no test changes. I should still check the extractor to confirm it subtracts the level in doubles, as the new wording claims.